Wrapping message text can still split a character as the user sees it. The layout's dictionary of Thai words may propose a line break before a Thai mark that follows no Thai letter, for example a Thai vowel sign after a Latin letter or after U+FFFD. A line ended there tears the character apart. Where that is the only place to break in the first run of a full line, the layout fails an assertion and the program ends. Such characters should always stay whole, even at width zero. The tests should also cover a space followed by a joiner.

The wrapping code already finds characters inside which the layout's rules for lines allow a break: a space before a combining mark or a joiner, and an emoji modifier with no emoji base before it. In `BreakableCharacters` it marks such a character when a place inside it is a line break but not a mandatory one. Thai is a separate case. Pango breaks Thai text using a dictionary, and that dictionary can find a break before a Thai mark that has no Thai letter in front of it. So I also mark a character as breakable when a code point after its first one is Thai script and its first code point is not. Once a character is marked, it stays marked (the `!breakable` guard), so a later place inside it cannot clear the flag.

The test helper `IsWhiteAt` has its own rule. It treats a space or tab as white space unless a combining mark follows it, checked with `g_unichar_ismark`. That misses the joiner: U+200D is a format character, not a mark, so in " \u200D" the helper would call the space white even though it belongs to one character with the joiner. Adding more code-point classes would only copy Pango's rules a second time. Instead I ask `pango_default_break` about just the space and the code point after it, and check `is_char_break` at the position between them. Two code points give three attribute slots, so a fixed array of three is enough. The length passed runs from the space to the end of the next code point, found with `g_utf8_next_char`. A space at the very end of the text is still white.

The test for characters as the user sees them gets a new set of clusters that the line rules or the Thai dictionary would break inside: a space with a combining acute, "a" with a skin-tone modifier, a space with a joiner, U+FFFD with a Thai mark, and "x" with a Thai vowel and tone mark. The last one has two Thai marks after a Latin letter, which exercises the guard that keeps the flag set. A Thai mark after a real Thai letter must not be flagged; I need to check that the existing Thai clusters, if any, still wrap as before.

Keeping these characters whole takes away break places the layout would otherwise use, so a single layout of the whole text can produce lines wider than the width that are not just one character. For that case I add a field saying lines need not stay within the width. The default stays true, so every existing case is checked exactly as before.

Beyond the width check, the test should pin down the crash path directly. For each breakable cluster, three copies wrapped at width 0 must come out as that cluster three times, one per line, joined by newlines. That is the situation where the only break in the first run falls inside a character. The usual checks over varied widths, that no line ends inside a cluster, then run over a repeated mix of these clusters.